Multi-row skips through a cached result set, and the count of rows passed on the way to the end, always walk the cache and count deleted rows one by one, even when no row has ever been marked deleted. On large caches this makes long skips and end-counts needlessly slow. They should take the direct arithmetic path unless a deleted row is actually being held, with results unchanged.

In _bMoveCached, any step larger than one goes through llSkipLiveRows, which steps across the cache so that deleted rows are not counted. Only a step of one, or smaller, uses llSaturatedAdd or llSaturatedSub. Likewise, _llRowsPassedToEnd subtracts llDeletedHeldBetween whenever a cache exists and the gap is positive. Both walks cost time in proportion to the distance. Yet rows are only marked kRowStateDeleted in bOnRowWritten, either when a row is deleted or when the cache cannot take the written row again. Without such a mark, the walk cannot change the answer. So I track that fact with a member flag, m_bDeletedRowsHeld. It is set only when eSetState to deleted succeeds, on both paths in bOnRowWritten, and it should be cleared when the cache is let go.

I still need to find where the cache is released or rebuilt and reset the flag there. Otherwise a stale 1 only costs speed, but I want it right. Keeping a count of deleted rows instead of a flag is more bookkeeping for no gain here. Tests should check that a skip of several rows with no deletions lands on the same row as before. After a delete, a skip must still pass over the deleted row, and the rows-to-end count must exclude it. After the cache is released, the fast path should return.